When reading results through psqlODBC with UseDeclareFetch=1, our fetch blocks don't line up with the rows the driver asks the server for at a time. A block that spans two of the driver's batches costs an extra round trip. Block sizes should divide evenly into, or be whole multiples of, the driver's cursor fetch size. Blocks may also be larger than today.

Right now OdbcRecordSet::Run takes blockRows_ as kBlockBytes divided by the row's bytes. That result is clamped between 1 and kMaxBlockRows (500), or set to 1 when it can't fetch in blocks. It never considers how psqlODBC batches a declared cursor. With UseDeclareFetch the driver fetches Fetch rows per round trip, 100 when Fetch isn't set. If our block is, say, 130 rows, most blocks cross a batch boundary and need two server trips. The database side now reports that size through CursorFetchRows(), which is parsed from the amended connection string and is 0 otherwise. I also raise kBlockBytes from 1 MiB to 4 MiB so wide rows still get multi-row blocks.

The alignment applies only when the cursor size is above 1 and the block is above 1. If blockRows_ is at least the cursor size, I round it down to a multiple. Otherwise I step it down until it divides the cursor size. That loop always ends, at 1 at worst. A test should cover 100 with a computed block of 130 (giving 100), 500 (left at 500), and 30 (giving 25).